The kill-at-any-point test for set add, copy, rename and delete checks that the set table ends up wholly done or not done. It only reads the table back through our own reader, though. After an interrupted add or copy, the table and its memo texts should also read back the same through an independent DBF reader, python3-dbf, when it is installed. A file that only our engine can read is not good enough.

Today, after each kill point, the test reads the state back only through the engine. It checks that the set is found or not found, that the bsets.dbf bytes are unchanged when nothing was committed, and that no unit files are left behind. All of this goes through our own reader. If our writer and reader agree on a wrong header, a wrong record count or bad memo block pointers, the test would still pass. A third-party reader catches that kind of matching mistake. I want python3-dbf to open bsets.dbf read-only and print SETN, SETC, TTH and TT1 for every record, joined with "|". That output should match what our Read gives for the same columns, with SETN trimmed on both sides, one line per record and a trailing newline.

I limit the check to the "add" and "copy" cases. Those are the ones that write new records with memo texts, so they exercise the dbt. Rename and delete may be worth covering later. Python may not be installed on every machine, so I compute HavePythonDbf() once before the loop and skip the comparison when it is missing, instead of failing. This relies on the Python() and HavePythonDbf() helpers, which probably still need checking or writing. I assume Python() passes the test directory as argv[1]. The comparison has to run whether or not the operation committed, because both outcomes must be readable.